Inverting the selection in the file list view is missing, and selecting all rows in a large folder costs a pass over every row to add up the selected size. Users want an invert-selection command that swaps selected and unselected rows in one change. The selected size should come from the list's known total when that total exists, so large folders stay responsive.

Today SelectionChanged keeps selSize_ current by summing the sizes in the selected and deselected ranges. A select-all over a million rows therefore walks every row, even though the file list is already prefetching sizes in idle time. The file list will now add up those sizes and report the sum through SizeTotal once the pass is complete. When that total is known, SelectAllRows can hand it over as the size to expect. For an invert, the new size is the total minus the old selection size. I keep that value in nextSelSize_ for the length of the single select call, and SelectionChanged uses it instead of summing. To invert, I build the complement ranges from SelectedSpans. I clear the selection first, because the selection model compares old and new ranges pairwise, and thousands of spans on each side make that slow. The whole thing sits inside BeginSelUpdate and EndSelUpdate.

A second cost is that OnSelectItem may call SelectedCount for each reported row, and each call re-counts all the spans. While rows are being reported I cache the count in reportedCount_ and reset it afterwards. I also override IdleWorkAdded so the view can restart idle prefetching after a sort. A test should check that invert gives the exact complement, including an empty selection and a full one. It should also check that the size equals the total minus the old size when the total is known, and that the size is still summed when it is not.